The keyword-only venue classes don't show their real defaults when inspected. `help()` and `inspect.signature()` can only show what fits in a literal text signature, so defaults that aren't plain literals either go missing or get hand-copied and drift. I want each keyword-only class to report a signature with every field as a keyword-only parameter, and each default equal to what the constructor actually fills in when called with no arguments.

Today these value classes describe their call form through the "Name(...)\n--\n\n" text signature at the head of DOC, the same way Bracket and FundingRate do. That only works for literal defaults. The keyword-only classes probably have defaults that are objects, or values computed in `make`, and I don't want to restate them by hand in a docstring. I'll add a template helper that builds a real `inspect.Signature` and stores it as `__signature__` in the type's dict. It imports `inspect` and takes `Parameter`, `Signature` and `KEYWORD_ONLY`. It gets the defaults by calling `C::make` with an empty args tuple and null kwds, then reads them back through `C::fields`. That way the shown defaults come from the same code path as a bare `cls()`. It pairs the result with `C::FIELDS` by index, builds one keyword-only `Parameter` per field, and calls `PyType_Modified` afterwards to invalidate the type's attribute cache.

This relies on three things. `make` must succeed with no arguments, so every field needs a default. The `fields` tuple must be in `FIELDS` order and at least as long as `FIELDS`. Every failure returns -1 with the Python error already set, so the caller must check it. Each keyword-only class still needs this called once its type is created, probably where the module registers types, and I'll check that. A test should assert that `inspect.signature(cls)` lists each field as KEYWORD_ONLY, with defaults equal to the attributes of `cls()`.